The installation INI reader accepts settings that can make the service misbehave. Contas/size can be any non-negative number, and every account is read at start. A huge value such as 20000000 would therefore take minutes and gigabytes before anything fails. There is also no way to set how large a service answer may be, or how many products the review checks in parallel. The file should be able to set both, within sensible bounds. Out-of-range or non-numeric values must be rejected with a clear message that names the key and states the allowed range.

Today lerInstalacao reads Contas/size with toInt, rejects only non-numbers and negatives, and then loops from 1 to n reading each account. Nothing stops an absurd count. I'll add the upper bound kMaximoContas to that check, and the message will give the range "de 0 a" that maximum. The tests expect 10000 as the maximum, a count of 10000 to load fully, and 20000000 to fail. The old message text stays as a prefix, so the existing "size=dois" case still matches.

Next comes a new Servico/RespostaMaximaKB key. It is optional: if it is blank, servicoRespostaMaxima keeps its default, which the tests expect to be 8 MB. I'll parse it as qint64 so the multiplication by 1024 cannot overflow. I accept 1 to 1048576 KB, because past 1 GB a QByteArray cannot hold the answer anyway. Values such as "0", "8MB" or "1048577" must produce the "Servico/RespostaMaximaKB deve ser um número de kilobytes de 1 a 1048576" message. Surrounding whitespace is trimmed, so " 16 " gives 16 KB. Revisao/Paralelo follows the same pattern: an integer from 1 to kMaximoParalelo, stored in revisaoParalelo, with the bound included in the message. These checks run early and return right away, like the neighbouring TempoConexao handling, so only the first problem is reported.

Elsewhere, the Instalacao struct needs the two new fields with defaults, and the two constants need to be defined. The HTTP client and the review program also still need a look, to make sure they actually honour servicoRespostaMaxima and revisaoParalelo. The tests should pin down the default cap, the KB-to-bytes conversion, the 10000-account edge that still loads its last entry, and each rejection message.